Compiling a link unit through compile_link_unit_json has no test for the order in which the catalogs come out, whether a repeated request reuses the cached catalogs and returns the same text, or what happens when a request has packages but no catalogs. The output should be stable and reproducible, with a clear empty case, so callers can compare results across calls and a regression is caught.

compile_link_unit_json takes a CompilerState and a request's JSON and returns the unit as text, and the state keeps a cache of compiled catalogs. The expected catalog order is by cache key, and that key holds the precedence as text, not as a number. A test that used precedences and file names in the same order would pass whether the sort went by path, by number or by key text. So I give b.ftl precedence 9, a.ftl precedence 10 and c.ftl precedence -1. Text order then puts c, then a, then b, which differs from both the numeric order and the path order. I check this by finding each quoted file name in the output and comparing the positions.

Next I send the same request again against the same state. The text must match the first result exactly, and inspecting the cache through lock_compiler_state should show three entries: each catalog compiled once and reused, not stored twice. Last, I clear the catalogs and keep the package. The output should hold an empty "catalogs" list while the packages list still starts with lib, so an empty request keeps the package revision rather than failing or dropping it. Each step asserts ok() first, and the first and the empty one print the error message on failure.